The JSON parse fuzz target only ever checks a freshly constructed JsonObject. Nothing confirms that an object which has already parsed many earlier inputs, and so reuses its engine, gives the same results as a new one. State carried over from a previous parse could go unnoticed. The target should also check that a reused object reads each input exactly as a fresh one does.

Right now the fuzzer builds a JsonObject, parses the text, and records whether parsing succeeded in parsed. It reads the five member texts in kPaths into read and the document type into type. It then checks that a parsed document has a non-null type and a refused one is null. After that it compares against Qt's reader. Because each run uses a new object, any state the parsing engine keeps from one Parse call to the next is never tested, even though real callers probably parse repeatedly with the same object.

My plan is a function-local static JsonObject that lives across every input the fuzzer feeds in. For each input it parses the same text and must give the same parsed result. It must then return the same GetText result for every "result." path and the same GetValueType("") as the fresh object. Comparing against the fresh object's results, not against Qt, keeps the check independent of whether Qt accepts the text. A refused parse after a good one is the key edge case, since leftover data would surface there as a non-null type or stale member text. This check belongs before the Qt early return so it covers every input. The file header comment also needs updating to describe the reused object.